The marker words the report prints for a unit ("1级不评", "没输入", "不适用") and the rule that sorts a unit's score into non-, partly or fully compliant exist only inside the report writer. Other parts of the command-line tool, such as new multi-script and comparison output, need the same words and the same counting. Expose both so the tool has one definition of each and cannot drift.

Today AppendUnitField switches on UnitMarkerOf and appends the marker words with their trailing spaces baked in, and CountCompliance inlines the windows. A unit counts only if its weight is above ApplicableThreshold. A score in (-0.0001, 0.0001) is non-compliant, one in [0.0001, 0.99999) is partly compliant, and one in [0.99999, 1.0001) is compliant. Anything else is skipped. I want both usable from the header. UnitMarkerWord returns the bare word, or an empty view for None, so callers pad it themselves. AppendUnitField then pads to 9 with AppendPadded. Whether that matches the old fixed spacing for the three-character words needs a look, because AppendPadded probably counts display width.

ComplianceOf returns an enum with NotCounted. CountCompliance switches over it. Tests should pin the window boundaries, a score above 1, the weight threshold, and each marker word at levels 1 and 2.